A drive whose Host= folder lies inside the machine folder is still reached by following symbolic links, unlike the default drives/X folder. A relative Host= can also name the machine folder itself or a folder outside it. Every drive kept inside the machine folder should be reached without going through any link. Host= folders elsewhere should keep working as before.

Today `locate` decides how to walk from `drive->config.host.empty()`. A default drive starts at the machine folder, which it gets by taking the parent of the parent of `drive->host`, and walks "drives/X" without following links. Any Host= drive instead opens its folder directly, following links, and walks from ".". A relative Host= is simply appended to the machine.ini folder. So a Host= such as "data/c" can pass through a link inside the machine folder, and "../x" or "." is accepted. I will keep the machine folder in `machineFolder_` and work out each drive's starting folder and the path beneath it once, in `makeDrive`. If the host path is lexically inside the machine folder, the walk starts at the machine folder, with the relative path below it. Otherwise it starts in the host folder with ".". The test is lexical, so an absolute Host= spelled inside the machine folder also walks through no link. Host= equal to the machine folder stays the owner's choice.

On the config side, `HostFolder::read` should reject a relative Host= that normalises to "." or starts with "..". It should also reject one where any step on the way is a symlink, and the error messages should say why. Tests should cover the following. A default drive and a relative Host= drive with a link on the way are not reached through it. An absolute Host= outside the machine folder still follows its links. Each of the three bad relative values is refused when the machine file is loaded.